The fuzz target for the inventory and both update modes swaps out the shell by wrapping the command functions at link time, using their mangled C++ names. One of those names spells out the standard library's internal string type. If a signature, the compiler or the library changes, the wrap can silently stop matching, and the fuzzer would then run real shell commands. The harness also keeps its own copy of XML escaping, and its includes name header locations that are moving. Commands should instead be captured through the program's supported interception point, with the shared test helpers, and without special link flags.

Today the harness defines `__wrap__Z10do_commandPKc` and a second wrapper whose name encodes `do_command_shielded(const std::string&)` with the `__cxx11` inline namespace. It relies on the linker's --wrap to send both to `record_command`. That function checks the line, answers with the next piece of the input, and returns the first output byte modulo 3. Separately, a local `xml_escaped` escapes &, <, > and " before the image name goes into the `fwFile` attribute of the catalog.

The root issue is that the interception depends on ABI spelling rather than on anything the program declares. A renamed parameter type, another standard library, or a move of the flashing code would leave the wrappers unused without any error. The program would then reach the real shell. The project is gaining a host seam (`lib/host_seam.h`), and the shell side now exposes `run_shell_command(command, shielded)`. The bench recorder is switching to set `g_host.run_command` too, so the fuzzer should follow the same path instead of keeping a private mechanism. The headers for bounded text, config, return codes and run flags now live under `lib/`, so the includes change with them.

I will add a `record_any_command(const char*, bool)` inside the anonymous namespace. It ignores the shielded flag, since the recorder treats shielded and plain commands alike, and forwards to `record_command`. `LLVMFuzzerTestOneInput` installs it in `g_host.run_command` just before dispatching to the directed update or `fw_upgrade()`. It resets the hook to nullptr once the mode returns, so nothing between inputs inherits it. I could update the mangled names instead, but that keeps the same fragility. I will also drop `xml_escaped` and use `testing_support::xml_attribute` from the shared sim package helpers, which keeps the catalog text consistent with what the other tests write.

Some details still need a look. I need to confirm that `xml_attribute` escapes at least the same characters, so that hostile image names still produce a well-formed attribute that parses back to the same string. I also need to check whether the fuzz target's link options still pass --wrap for those symbols, and remove them if so. The hook is cleared only on a normal return. That is acceptable because a failed `require` ends the process anyway.

A good check is that a seed exercising both modes actually hits `record_command`: the recorder should see the expected command forms and never spawn a process. The final `require` should still hold, with the result always FWUPG_OK, FWUPG_QUIT or FWUPG_ERR. A test that runs an image name containing quotes and ampersands through the catalog would pin down the escaping change.